The test helper that waits for pending picture decodes misses decodes still queued inside a posted update, such as when the fetcher reports a newer copy. It can then return before those decodes run and their results land, so tests read stale state or flake. Waiting should cover these queued decodes too.

Right now waitForPictures pumps until decoder.getNumJobs() reaches zero. Then it posts a marker with juce::MessageManager::callAsync and pumps until that marker runs, on the reasoning that any result posted earlier has run by then. The gap is a decode that has not yet been asked for because it waits inside a posted update, for example a newer copy the fetcher reported. At the moment of the check the job count can already be zero, so the wait passes straight through. The update runs later and starts a decode the test never waited for.

So I flush posted messages first, which lets that update run and queue its decode. Then I wait for the jobs to end, and flush again so their posted results run. The marker pattern moves into a runPostedMessages helper that probably needs adding to the fixture, since it is now used twice. The 20000 timeout stays on the job wait. A test should cover a newer copy arriving while pictures are pending and confirm the final picture reflects it.